The text grid keeps a change counter for its non-fixed cells that nothing needs any more. It costs bookkeeping on every cell write and every clear, and it widens the class's public surface. The grid should just store and clear cells, with no revision tracking.

Today GrilleTexte keeps revision_ and exposes it through revision(). setCellule bumps it only when the new text differs from the stored one and the cell lies at or beyond fixes_ in both column and row. vider bumps it unconditionally after clearing cellules_ and before calling dimensionner again. The header comment promises that equal counts mean unchanged contents. That contract is only worth its upkeep if something compares the counts, and I believe nothing does any more. Before deleting the accessor, I still need to search the project for callers of revision(). If any remain, the build will fail, and they will need another way to detect content changes or a rethink.

The right move is to drop the counter, its accessor, the member and its documentation together. Keeping an unused accessor would invite new dependence on a contract nobody maintains. setCellule keeps its early return when the text is equal, and vider still clears and resizes. Tests should confirm that writes still store text, that equal writes leave the cell alone, and that vider empties hidden cells while keeping the grid's dimensions.